Problem underlines and their hover hints still read a row's entire stored text to turn each problem's byte offset into a display column. The rest of the view is moving away from holding a whole line, because very long lines are now handled in pieces. On such lines this path costs work in proportion to the full line length. It should ask the text source for each column instead, so it behaves like the other view paths. Underlines and hints must land in exactly the same places as today, including after tabs.

Today `PaintProblems` and `ProblemHintAt` both take `source_->StoredLine(info.Line)` and `source_->TabRack()`. For each problem they then call `tabs.ColumnOf(stored, …)` twice: once at `problem.Column`, and once at that column plus `std::max(problem.Length, 1)`. Painting clamps the pair to `area.firstColumn` and `area.endColumn` and skips the problem when `to <= from`. The hint removes any problem whose pixel span, from `ColumnX` of the start to `ColumnX` of the end, does not contain `point.x()`.

The navigator and the slicing and rewrap code are moving off the raw stored line. They now ask the source with `ColumnOfIndex`, `LocateColumn`, `TextLength` and `LineMayHoldTab`. Those calls can probably answer without expanding the line, for example by skipping the tab walk on a line with no tabs. Rebuilding the stored view here would undo that on exactly the long lines that matter. So I will call `source_->ColumnOfIndex(info.Line, …)` for both ends and keep the rest as it is. I could hoist a single view of the line out of the loop, but that is the same whole-line read. Sharing one query path also keeps every caller's tab rules the same.

The edge cases carry over unchanged. A zero or negative `Length` still counts as one byte, via `std::max(problem.Length, 1)`. Painting keeps its clamps and the `to <= from` skip, and the hint keeps its half-open pixel test. It still needs a look how `ColumnOfIndex` handles an index past the line's end. A test should put tabs before and inside a problem on a short line and on a line over the piecewise threshold, then check that the underline columns and hint hit-testing match the old results, at both pixel edges.